Once the call trace is full, every recorded call still allocates: a fresh entry with its own argument list is built and then moved over the oldest one, whose memory is thrown away. A busy device then pays allocation costs on every call. Recording into a full trace should reuse the dropped entry's memory instead.

Today `CallTrace::add` takes a finished `TraceEntry` and moves it into the ring. It appends while the ring is still growing, and once `m_size` reaches `m_capacity` it overwrites `m_ring[m_head]`, advances the head and bumps `m_dropped`. `COPOSMSR1::record` builds that entry locally, so the `args` vector is allocated on every call, and the move assignment frees the old slot's buffer. I want a way to get the slot itself by reference, with the same bookkeeping, so the caller can fill it in place and keep the old capacity. I'll keep `add` as a thin wrapper over this, so its callers and its returned sequence number (`m_next - 1`) stay as they are. A pool or reserve step would add more state than reusing the slot that is already there.

The catch is that the slot holds stale data. The caller has to clear `args` and set every field, including setting `hasResultCodes` to false for property gets. I also read the result codes from `m_object` before taking the slot, so no reference into the ring is held across a call out to the object. The sync period in `CallsWindow` probably wants retuning too. Tests should check three things. First, sequence numbers and the drop count match the old behaviour across the point where the ring wraps. Second, a reused slot carries no leftover args or result codes. Third, a get recorded after a method call has `hasResultCodes` false.